The source files in the command-line option parser, the design form, the design validation and the board layout code follow no single style. Brace initialisers are sometimes written with inner spaces and sometimes without. Some lines run far too long to read in a normal editor or side-by-side review. Continuation lines are aligned in different ways, and includes are not in a consistent order. I'd like these files brought to one uniform, tool-enforced layout so that later reviews show only real changes. Behaviour, and every user-facing message, must stay exactly as it is.

Right now the option parser works correctly, but the text is inconsistent. `BoardOnlyOptions` is laid out as hand-aligned columns. Initialisers like `UsageError{std::move(message)}` and `{*unit}` have no inner spaces. Several statements are very long single lines, for example the `result.valueError = Say(...)` call in the `count` lambda and the chained `length(...)` conditions. Continuation lines are indented to line up with the opening operand, not by a fixed step. The includes put "temperament.h" and "units.h" ahead of "design_file.h", "drawing_unit.h" and "paginator.h", which is not alphabetical.

The cause is that this code was written and edited by hand with no formatter enforcing a shared style. The same drift shows up in the design form, the validation helpers such as `CheckLength` and `CheckSetback`, and the geometry helpers like `Lerp` and `Intersection`. So the fix covers all of them, not just the parser.

I want a mechanical pass with the project's formatter configuration, not hand tweaks. Hand edits would just create a new variant of the inconsistency, while a tool can be rerun and checked in CI. I still need to confirm which configuration file the formatter picks up. Judging by the target style, it should put spaces inside braced initialisers and use a fixed four-space continuation indent. It should also break binary operators before the operator, sort includes within a block, and enforce a column limit. Under that style, a lambda assigned to a `const auto` such as `count` breaks before the `=`. Range-for over an initializer list, like the `pair` loop over `first` and `second`, wraps after the colon.

The rules must not alter meaning or text. String literals have to stay whole, so the long French messages for `--edo`, `--table` and `--open-note` keep their exact wording. Only the surrounding `bad(...)` and `usage(...)` calls get wrapped. Each of these calls must keep its original helper, usage error versus value error, because they map to different outcomes. The short-circuit order of the `||` chains over `length` and `pair` must also be kept, since the first failure stops parsing and sets `result.valueError`.

The include reordering deserves a check. Moving "temperament.h" and "units.h" after the other local headers only works if each header includes what it needs. If one of them quietly depends on an earlier include, the build will show it, and the real fix is to make that header self-contained. The other includes stay where they are, and the `std::find` calls in `Known` and `IsBoardCommand` only change their line breaks.

No behaviour should change, so the existing parser and design tests must pass unchanged. Their expectations on error strings, such as the "unité inconnue" and "papier inconnu" messages, are a good guard that no literal moved. What should be pinned down going forward is the format itself. A CI step that runs the formatter in dry-run mode and fails on any difference keeps these files from drifting again.